A dump import that replaces a table's rows has no check that a numeric value no NUMBER can hold, such as 1e400, is refused. Such a value should fail the import with ORA-01426 (numeric overflow), as a server does, and leave the table's existing rows unchanged.

The test ImportThatReplacesTheRowsChangesNothingUnlessItCompletes takes a good dump, swaps one piece of text for a bad one, and expects the import to fail with a given message while the rows already in the table stay as they were. Today it covers a value that is not a number, a malformed ID, a duplicate key and a missing column, but not a well-formed number too large for a NUMBER. The store now has a way to make a value a NUMBER that rounds it, gives 0 below the smallest magnitude and raises ORA-01426 from 1E126 up. It is probably used by this import path too, though I still need to check that the dump loader reaches it.

I add a case that replaces the cell "\t-0.000001\t" with "\t1e400\t". That keeps the row otherwise valid, so the only failure is the overflow. The expected text is "ORA-01426: numeric overflow". The case should pin down two things. The import fails partway with that error, not with the "is not numeric" message. The earlier rows remain untouched.